In the configurator's element edit panel, the text boxes let a user type any character. Element texts are saved to base files in code page 1251, so any character outside that page silently becomes "?". While editing, the boxes should accept only characters that code page 1251 can hold.

Today BeginEdit cancels any edit in progress, tells GHost to begin editing, switches the panel out of read-only mode and loads the cell. Nothing limits what the panel's line edits accept. Because base files store text through ToCp1251, anything the page cannot represent is lost without the user noticing. The fix belongs at input time. Checking only at ApplyEdit would mean rejecting text after the user has finished typing it, and filtering inside the encoder would still lose the characters.

I am adding a FitsCp1251 check to the code-page module. In BeginEdit I collect every QLineEdit under FEditPanel with findChildren and pass each one to AcceptOnlyCp1251, which probably comes from the new cp1251edit widget header. I do this on every BeginEdit and not once at panel setup, so that a box an editor has added since the last edit is covered too. Boxes for numbers and key codes gain no new limit in practice. AcceptOnlyCp1251 must be idempotent, because the same box is handled again on each edit. Tests should check that Cyrillic and ASCII pass, that a character outside the page is refused, and that a box added later is covered.